Every call to RecordSchema::Load compiles the XSD from scratch. Every page that an export writes or an import reads needs the schema for its type, so a bulk transfer compiles the same schema over and over. Compiling a schema costs more than handling a page of a hundred records. A compiled schema should be reused on the thread that loaded it for as long as its file, and every file it includes, is unchanged. Any real change to those files must still be picked up. That includes an edit that keeps the size and lands within the same clock tick.

Right now Load checks that the path is a regular file. It then compiles the schema through libxml2, reads the definitions with Definitions::loadFile, and returns a fresh unique_ptr every time, so nothing carries over between calls. The schema files belong to the library, so they almost never change during a run. In practice the same XSD is compiled once per page.

My plan is to keep each loaded schema in a thread_local map keyed by the xsd path. Each entry stores the bytes of every file the schema was read from, and the Definitions already record those in loadedFiles. On the next Load, I reread those files and compare them byte for byte. If all of them match, the cached schema is returned. If any differs, the entry is dropped and the schema is compiled again. I am choosing byte comparison over modification time and size because a file rewritten to the same length within one clock tick would look unchanged by those checks. Reading a few small XSDs costs far less than compiling them. If a file cannot be read when the cache entry is being filled, the schema is still returned but not kept, because there would be nothing to compare against later. Keeping the cache thread-local avoids locking. The result becomes a shared_ptr, since the cache and the callers now hold the same object. The header comment on Load should state this behaviour.

The test fixture's load helper returns unique_ptr, so it has to switch to shared_ptr. Callers elsewhere that name the return type probably need the same change, and I still need to check them. The new test has to cover two things. First, a second Load of unchanged files returns the very same pointer, which shows nothing was compiled again. Second, a change is picked up. I want two cases. In one, Check.xsd itself gains an optional Extra element. In the other, the included Common.xsd keeps its exact size while `name="Number"` is replaced by `name="Numbex"`. That case proves the comparison looks at the included file and at its contents, not at its length.

In each case the test writes the original Common.xsd back first. Otherwise the first case's state, or an entry already cached, would leak into the next case. After each change, the new element must be found through RecordElement and Child, and it must be absent before the change.